The closing-brace comments on the namespaces in this strategy disk I/O source use a single space before `//`, while the project's formatting convention wants two. Bring both namespace terminators into line so the formatter check passes and diffs stay free of whitespace noise.

The file closes an anonymous namespace after `closeStrategy` and the `znk` namespace at the end, and both closers are written as a brace followed by one space and the comment. The project style probably follows the common clang-format default of two spaces before trailing comments, so these two lines stand out, and an automated format check would flag them. Nothing about `AADISK_READSTRATEGY`, `AADISK_STRATEGYTEXT` or the error handling in `closeStrategy` needs to change. This is purely cosmetic.

I adjust only the spacing of the two terminator comments rather than reformatting the whole file by hand. That keeps the change minimal and easy to review. Other sources may carry the same single-space pattern and would need a look, but that is separate work. There is no behaviour to pin down with a test. The only meaningful check is that the formatter or lint step reports this file clean and that it still compiles unchanged.